A station whose PC clock is years off, for example after a flat clock battery, cannot link to the service today. Its TLS handshake judges the service certificate's validity dates by that wrong clock. Enrolment should pin the service's own certificate so that such a station still links and is run by the service's clock. Bundles without a pin should behave as before. The test rig needs to be able to write pinned bundles and to show what the heartbeats reported.

Today the rig's `bundle` writes a service file holding only the host and port, so a test cannot build a station that pins the service certificate. I give it an optional `pin`, defaulting to empty, so every existing `goodBundle` caller keeps the old file. When a pin is given, its fingerprint goes into that file as the SHA-256 hex digest. `servicePin` reads that digest from a named certificate in the keys folder and defaults to the service's own, which lets a test pin the wrong one on purpose. That wrong one is an impostor of the same authority naming the same address, so only the pin can tell it apart. `pinnedBundle` is the common case, and `keysFolder` exposes the folder for tests that need the raw files.

The rig also keeps only the last heartbeat's locked flag. So a test cannot tell whether the station passed through an unlocked state or flickered on the way to its final state. I record every flag in order, and `forgetLocked` clears both the list and the last value; `reset` should go through `forgetLocked` so the two cannot drift apart. The tests should pin down four cases. A pinned station links with its clock three years behind, and also three years ahead. A station without a pin and a clock three years behind does not link. A station that pins the impostor does not link, even with the right clock. The ones that fail to link should send no hellos and keep the keyboard held.